The alias for the callback that builds the 24-bit target descriptor is named CMakeTarget, which reads like a verb phrase rather than a type. Next to the other C-prefixed types such as CImageDesc, CFormat and CBytes, it is easy to mistake for a function. The alias should get a noun-style name so that signatures using it read clearly, with no change in behaviour.

Right now CMakeTarget is a std::function taking a CImageDesc reference and a width and height, and returning 0 or a format error code. Both LoadFormat and LoadPicture take it by const reference as makeTarget. The C prefix elsewhere in the file marks types, but "MakeTarget" is a verb, so the parameter declaration "const CMakeTarget& makeTarget" looks like it names an action twice. Renaming the alias to CTargetMaker makes it a noun for the thing that makes targets. I'm keeping the parameter name makeTarget, because it already reads as a call at the use sites and the doc comments refer to it by that name.

This is only a rename. The signature stays int(CImageDesc&, int, int), so nothing the callers pass in changes. I still need to find every other use of CMakeTarget in the project, such as headers declaring LoadPicture and callers that spell out the type with a lambda variable, and update them, or the build will break. There is no behaviour to test. A clean compile with no remaining references to the old name is the check, and the existing load tests should pass unchanged.